The settings-file benchmark times the whole Open for each hostile file: reading and checking the file, putting the factory values back, applying the items, and composing. It prints one total in ms and ms/MB. If a case grows worse than linear, the total cannot show whether the reader or the work after it is to blame. The table should show the reader's own time per case, in a separate column next to the full open time. That way a regression in reading files can be found straight away. The per-megabyte figure should still be based on the full open.

Right now `Open` in the benchmark builds the code tables and calls `files::ReadSettingsFile` inside a try block. If that succeeds it calls `form.LoadFactoryDefaults()` and `files::ApplySettingsFile`, then composes settings. It returns a single bool that is false when an `EConvertError` was caught. `main` puts one clock around the whole call and prints bytes, ms, ms/MB and the outcome. The header comment says the reader should be linear, but the reader's time is hidden inside that total. When a case looks slow, such as a long file with no line ends, I can't tell from the output whether the cause is reading or applying and composing.

I'll change `Open` to return a small struct that holds the read flag and the reader's milliseconds. A second out-parameter would also work, but that spreads the result across the call. Timing inside `ReadSettingsFile` itself would put benchmark code into the product. The struct keeps the timing local to the benchmark. I'll also move the duration cast into a helper, because two places now need it.

The start time is taken just before `ReadSettingsFile`, and the elapsed time is recorded right after it returns. If the reader throws, the assignment never happens, so a refused file shows a read time of zero even though the reader ran until it gave up. I'll accept that for now. A zero next to "refused" is easy to spot, and it keeps the measured span to a completed read. If it turns out to mislead, the try block could record the time in the catch as well. The full `ms` still comes from the outer clock in `main`, and `ms / megabytes` still uses that total. So the per-megabyte column keeps its meaning, and the new column only adds detail. The header and the row format both gain one `%10` field, and their order has to match: bytes, read ms, open ms, ms/MB, outcome.

Separately, `LineEnd` in the reader changes from `find_first_of("\r\n", start)` to a plain loop that stops at `\r`, `\n` or the end of the text. It returns the same offset, including `text.size()` when there is no line end. Being able to see the read time on its own is what lets me judge that kind of change from this table.

Nothing here is an assertion-based test, since this is a timing run started through `bench/settings_file.sh`. What I want the run to confirm is that the read ms per case grows roughly in proportion to bytes, and that read ms is never greater than open ms for files that were read. The outcome column should stay the same as before for each case.